When a batch of output files is being written and something fails partway, the outputs are left in a mixed state: files that already existed may be overwritten, and files created during the batch stay on disk. A failed batch should restore every existing target to its earlier content and delete the new files. If an existing target cannot be preserved, the batch should fail with a clear error naming that file.

This file currently has helpers that list and delete the numbered working files, such as `effacerFichiersTravail`, but nothing that remembers what a target looked like before it is replaced. I want a small object that is told about each target before it is written. If the target does not exist (`fs::existe`), I record it as new so it can be deleted later. If it does exist, I hard-link it with `::link` to a hidden sibling path obtained from `anciennes_.aCote`. That keeps the old inode alive without copying any data. The rollback, `retablir`, deletes the new files and calls `anciennes_.installer()` to put the old versions back.

A hard link keeps the old content only if the writer replaces the target by renaming a new file over it, not by truncating it in place. I probably need to confirm the writers do that. A copy would handle both cases, but it costs I/O on large images. `link` can fail, for example with EEXIST if a stale hidden file exists or EPERM on filesystems without hard links. In that case I throw `Erreur` with `err::AccesChemin`, using `texteErreurSysteme(errno)` for the reason and appending it to the path in the message. I capture errno right after the failing call. Routing the call through `panne::appel("lier", …)` lets tests force that failure. The header needs the class, and the new includes replace the old `fichiers.h` one. I still need to check where `fs::existe` comes from after that swap. Tests should check that after rollback existing files are restored, new ones are gone, and a forced link failure produces the error naming the target.